The account face picture is downloaded on a detached thread that nothing can stop or wait for. If the account link is torn down while a download is still running, the download carries on and its result still comes back. The download also accepts any address it is given and applies no size or time bounds of its own. Face downloads should accept only http and https addresses, logging and reporting failure for anything else. They should follow the same picture limits as other picture fetches and log why a download failed. An in-flight fetch should end when the account link goes away.

Today ThreadedFaceDownloader returns a callable that starts a std::thread per request and detaches it. The thread calls DownloadToFile and posts the boolean result to QtMainThreadQueue. There is no owner for those threads, so AccountLink's destructor cannot stop one or wait for it. The address is passed through unchecked, and a failure leaves no trace in the log.

I want the downloader to run on a FetchWorker that AccountLink owns as face_fetches_. That way the worker's lifetime is tied to the link, and resetting it first in the destructor ends the fetch in flight. The result may or may not already be posted by then, but it finds the session gone. The album-picture path in the download link is moving to the same pattern. I'll use the same pieces here so both picture fetches behave alike:
- IsHttpAddress up front, refusing and logging any other address and calling done(false) right away.
- DownloadUrlToFile with LimitsFor(FetchKind::kPicture).
- The worker's AbortToken, so curl stops when the worker is shutting down.

Exceptions from the download become success = false plus a log line. Logged URLs are cut to 200 characters so a huge address doesn't flood the log.

ThreadedFaceDownloader now takes a FetchWorker&, so the header declaration and its comment change with it. The header also needs the fetch_worker include and the new member. In the constructor, the worker is only created when parts_.download_face is empty; injected downloaders in tests keep working without a thread. Other callers of ThreadedFaceDownloader, if there are any, still need a look. The include of <thread> goes, and http_client.h comes in. One edge case: a refused address calls done synchronously, inside the caller's call, rather than through the main-thread queue. I should check that AccountSession tolerates a synchronous done.

Tests should pin down three things. A non-http address, including a scheme-less one or one in a mixed-case scheme that isn't http, yields done(false) without posting work. A failing download reports false on the main thread. Destroying AccountLink with a fetch pending neither crashes nor invokes done against the dead session.